Amount boxes built from field descriptors read numbers with a rule of their own, not the one used where a user types or pastes an amount. So a pasted "1.234" or a value with a euro sign can be accepted in one place and rejected or read differently in another. Typed, pasted and displayed amounts should all be read one way, and that reading should respect how many decimals the field takes.

Today ImporteDeTexto hands the text straight to SpanishFormat::parseAmount. It serves two callers: ValorDeTexto, which turns an 'S' field's text into a Currency to write, and TextoFormateado, which reformats a box's contents with the field's decimals. Neither caller passes the field's decimals to the parser. Meanwhile the typing logic now reads amounts through ImporteTecleado::Leer. That reader strips a "€" at either end and handles repeated minus signs. It also treats a lone point after one to three digits not starting with zero and followed by exactly three digits as a thousands mark, and it needs the decimal count to tell when that point could instead be a decimal separator (decimales ≥ 3). So the descriptor path and the keyboard path can disagree on text like "1.234".

I will route ImporteDeTexto through ImporteTecleado::Leer(texto, true, decimales).importe and give it a decimales parameter. ValorDeTexto passes DescriptorCampo::Leer(tag).Decimales. TextoFormateado passes its computed decimales, which is 0 for 'N' fields, so "1.234" there is read as one thousand two hundred thirty-four. I could keep parseAmount and patch its cases, but then there would still be two rules. The other callers that use parseAmount on typed text (conceptos, client discount, browser search) move to Leer too.

Tests should check these cases. "1.234" reads as 1234 for 0 and 2 decimals. Text with "€" and a "--" prefix round-trips. Empty text still gives zero, and invalid text still returns E::Invalido or the original text unchanged.